Two motion test suites each define their own helper for putting a player mid-animation. The copies are identical except for one thing: whether the animation loops when the caller doesn't say. Keeping both invites drift and hides that difference. The tests should set up players one consistent way, with each test's looping behaviour unchanged and easy to see.

Right now the action-animation tests have a file-local `Playing` that assigns `currentAnim`, `currentframe`, `maxframes` and `AnimLoop`, clears `AnimLoopCount` and `AnimFreshStart`, and defaults `Loop` to false. The animate-players tests hold the same body, but there `Loop` defaults to true. Both use the `MotionSceneTest` fixture, so I want a single setup they share instead of two copies. The catch is the defaults. One shared helper can't keep both silently, and if I picked one default, calls in the other file would quietly flip between looping and one-shot.

So I'm dropping the local copy here and passing `Loop` explicitly where this file calls `Playing`. That covers `Ended`, which stays a one-shot played to its length, and the "chip" setup in the later-section test, which stays non-looping. The other file loses its copy as well, and its calls that relied on a default of true still need a look so they pass true. The shared definition also needs checking so it sets the same fields. No test expectations should move. The "chip" case should still keep its animation at frame 20, and `Ended` should still mean a finished one-shot.